Resetting to process start after a game still leaves some SoundManager state behind. Songs that were being decoded, and the song waiting to play once decoding finishes, survive the reset. The application's library handle also survives forgetApplication. The next game in the same process then starts from a state that a fresh process would never see. The reset should clear these, and the process-state test should prove it.

resetSoundManager currently forgets the singleton and clears _soundEffectList and _musicList. It also resets _currentActiveSongIndex and the enabled flags. It never touches _loadingSongs or _waitingSong, so a song that is still decoding when the game goes away carries into the next run. That song could then start playing. Separately, ApplicationMain::forgetApplication resets preloader, app_ and preloaderInUse_ but leaves library_ alone. I'll clear _loadingSongs and set _waitingSong back to -1 in resetSoundManager. I'll also reset library_ in forgetApplication. I'm using -1 because the test checks for it as the "nothing waiting" value. The fresh-process value is probably also -1, but I should confirm that against the static initialiser.

In the ProcessState test, before calling helpers::resetToProcessStart, I'll set _waitingSong to globals::SoundGlobals::ProwlSong to stand in for a song still being decoded. That means including SoundGlobals in the test. After the reset, the test should expect _loadingSongs to be empty and _waitingSong to be -1, next to the existing SoundManager checks. I can't easily fill _loadingSongs from the test, so that assertion mainly guards against future regressions. The _waitingSong check is the one that actually exercises the dirty state. I'm not adding an assertion for library_ in this test.